Several sources, including the hash-table test, do not match the project's formatter output. In the table of hand-worked hash cases, the trailing comments on most rows sit one column left of the last row's comment. Reformatting should produce no whitespace churn and keep the table readable, with no change to what any test checks.

The `HashIsTheProductsOwn` test builds a `cases` array of key bytes, key type, bucket count and expected bucket. Each row has a trailing comment explaining the hand calculation. The last row, the `HKEY_ADDRPAIR` case, is the longest. Its comment starts one column further right than the comments on the four rows above it, so the column is ragged. A formatter that aligns trailing comments would move the shorter rows over, and it probably flags this file today. The same kind of drift appears elsewhere: enum comment columns, one-line `case` bodies, include order, a stray blank line, long initializers. I am fixing all of it in one formatting pass instead of hand-editing only the spot that looks odd.

The fix here is whitespace only. I pad the first four comments by one space so every comment lines up with the `HKEY_ADDRPAIR` row. I must not touch the byte arrays, key types, bucket counts, expected values or comment text, because each expected bucket is derived by hand. The test should pass unchanged, and rerunning the formatter should leave the file as it is.